Two places compare the raw INI key scan against the settings reader, and each builds the "section/key=value" lines by hand. One is a checker helper and the other is a unit test in TestIniKeyScan. The two copies can drift apart, and then the check and the test would quietly judge different things. Both places should build the lines in one shared way, so that the comparison means the same thing in each.

Right now expectTheReadersSections builds two lists of "section/key=value" lines. It takes the entries from IniKeyScan::plainSectionEntries, joins section, key and IniKeyScan::plainValue of the raw value, and appends each line to a list. It then opens a QSettings in IniFormat, walks childGroups, reads allKeys inside each group, and formats each value with IniValue::text. TestIniKeyScan::readsTheReadersSections holds the same two loops, copied nearly word for word. The fault is the duplication itself: if the line format or the value conversion changes in one copy and not the other, the test no longer covers what the checker does.

I want one shared module with two functions. asScanned takes the entry vector and asRead takes the file path. Both call sites then use them. A test-only helper would not work, because the checker is not test code. Moving the loops inside IniKeyScan would also be wrong, because the reader side depends on QSettings and IniValue, and the scanner should not. Once the loops move, this file no longer needs the QSettings, base/inivalue.h or release/inikeyscan.h includes near the top. It still needs IniKeyScan for the entries, so release/inikeyscan.h goes back in the project include group beside the new header. The test drops its own inivalue include in the same way. Order still matters, since the lists are compared directly: the group order from childGroups against the scan order. The existing test keeps pinning that down, and it should still pass once it calls the shared functions.